Refilling the bit reader costs an out-of-line call every time, even though almost every refill takes the common path: a run of plain bytes with no 0xFF among them, loaded in one step. In the inner decode loops, where refills happen constantly, that call overhead is noticeable. The common refill should be cheap enough to inline at the call sites. Slow-path behaviour must stay exactly as it is today: markers, 0xFF stuffing, a partner byte that is not yet loaded, and the buffer end.

Today `BitReader::Refill` lives in the source file and loops while `count <= kFullEnough`. Each pass first tries a fast case: the current byte is not 0xFF, more than eight bytes remain before `end`, and the next eight bytes, read big-endian through `LoadBigEndian64` and tested with `HasFF`, contain no 0xFF. In that case it ORs as many whole bytes as fit into the accumulator, masking off the bits below the new count, and returns. Otherwise it steps one byte at a time and stops at a marker, at a 0xFF whose partner lies past the buffer, or at the end. Since the function is out of line, even the fast case pays for a call.

I plan to split it. The fast case becomes `RefillWholeBytes` in the header. It returns true when it loaded data and false when it does not apply, so `Refill` itself can be an inline wrapper: try whole bytes, otherwise call the out-of-line `RefillByteByByte`. The byte loop keeps calling `RefillWholeBytes` on each pass, as it did with the inline fast case, so a run of stuffed bytes followed by clean data still gets the bulk load. The helpers' logic moves into `RefillWholeBytes` in the header. I use `std::endian` in place of the `__BYTE_ORDER__` macro, which needs `<bit>` and `<cstring>` there and lets the `<cstring>` include and both anonymous helpers go from this file.

Nothing changes semantically. The `end - last <= 8` bound, the check on the current byte, the mask for `bits == kAccumulatorBits`, and the updates to `count`, `loadedBits` and `last` stay the same. Tests should cover a 0xFF in each of the nine checked positions, exactly eight and exactly nine bytes remaining, a marker right after clean data, and `loadedBits` matching what the byte-by-byte path would give.